When the game runs slowed down, for example during the slow-motion bonus at half speed, a body moving at a steady speed visibly stutters. Each update advances the physics by whole sub-steps, some updates one count and others another, so the picture jumps unevenly. Moving bodies should be drawn advancing evenly from update to update at any time scale. The world's rules must still see the simulated pose, and attached parts must be drawn with their body. Separately, leftover physics time should not carry from one level into the next, so a race replayed in the same session plays the same way.

Today `CPPhysics::Update` takes twice `g_DeltaTime` plus `m_accumulator` and advances the simulator by `kStep` as long as the remaining time is at least `kStep`. It stores what is left in the accumulator, then removes pending bodies and copies body poses to their objects in `SyncObjects`. The pictures blend an object between its last two placements. Those placements come from whole sub-steps, though, so at half speed a body moves two sub-steps in one update and three in the next, and the blend carries that unevenness into what the player sees. The accumulator also survives a `Clear` followed by `Init`, so a new level starts with the old one's leftover time.

My plan is to remember each simulated rigid body's pose just before the last sub-step of an update and to tell its object a drawn placement. That placement sits between the pose before and the pose after that sub-step, by the share of a step still left in the accumulator. One option would be to write that in-between pose into the object's world matrix, but zones, collisions and the other rules read the object's position and must keep seeing the simulated one. So the object keeps the body's pose, and the drawn placement is a separate thing the game-object side blends from, carrying the children along with it. Doing all of this in the renderer alone would not work, because it only knows whole-step placements.

The edge cases matter. At a quarter speed an update takes one sub-step or two, never none. The remembered poses are then always the pair around that update's last sub-step, and the share tells how far between them, which should still give even motion. When the poses before and after are identical, the placement should be exactly the one after, so a resting body shows no drift. When an object leaves the simulation, it has to be drawn at its world matrix again. `Init` or `Clear` must reset the accumulator to zero.

The tests should pin down the following. After `Clear` and `Init`, `GetAccumulator()` is zero. Then, for scales of 1, 0.75, 0.5 and 0.25, a box moving at 10 units along x over 24 updates must advance its drawn x by 10 times twice `g_DeltaTime` each update, within 1%. In every update its object's position must equal `body.GetPos()`. A lamp child at a one-unit offset must show the same drawn-minus-world offset as the box, within 1e-4. After `DisableObject`, the drawn placement must equal the world matrix. I also save and restore `g_FrameCount`, which the test bumps once per update.